With Vagueness or Instrument Clearance switched on, a two-thread segment cannot split the bands between its threads the way it does when both are off, because those features join neighbouring bands across any split. The threads therefore split the work some other way, apparently less evenly. I want both threads to work on the same frames at the same time in that case, each taking half of the bands and handing the other only the few values per frame that join them. The output and the reported last-frame levels must match a single-threaded run exactly.

Today this file defines the per-instruction-set block work itself. A `BlockBody` struct of function pointers is filled by the `LUMIVOX_BLOCK_BODY` macro for Portable, Sse2, Avx2 and Avx512, and `bodyFor` picks one. Its two-thread entries are the modulator side and carrier side (joined through a hand-over buffer) and the lower and upper bands (joined through sums). According to its comment, `analyseAndFinish` is "without Vagueness and Instrument Clearance". I read that to mean the plain band split only covers the case where bands don't look at their neighbours. With Vagueness or Clearance on, each band's result probably depends on bands on the other side of the split, so a split by bands needs both per-frame level sums and the values of the bands at the edge, passed in both directions.

I'll move the body into its own header so the new entries can sit next to the old ones, and take the kernel from a band-split header instead of the two-threads one. A new `sharesFrames` asks the kernel whether these settings call for the exchange. The sides' settings are built with `noBlur` and no levelling, because a shared-frames run is defined to be one without the harmonic blur and Clarity's levelling. Then `lowerSide` and `upperSide` each run on their own thread over the same frames and talk through a `BandExchange`.

Synchronising on every frame would cost more than it saves. So I'll work in chunks of `sharedChunkFrames` (256) and keep each side one chunk behind itself in its later steps, using two work areas per side. The lower side computes levels for chunk n, announces `LowerLevels`, then finishes chunk n−1 once the upper side has announced `UpperLevels` for it. The upper side computes its levels for chunk n, waits for the lower levels, forms the shared sums and edges, announces, computes products, then adds chunk n−1 onto the lower side's output. Each side waits for something the other did a step earlier, which should usually be ready already. That is why `firstRows` and `secondRows` grow to `std::max(chunkFrames, sharedChunkFrames)` and why I add `lowerSpareRows` and `upperSpareRows`.

There are several edge cases. `frameCount` is clamped to the exchange's capacity, and zero frames returns right away. Every `waitFor` can fail when the exchange is abandoned. The loops then stop, but the band states are still stored, so the bank stays consistent. The final chunk is finished after the loop. For the last levels, the lower side copies its last smoothed row into `lowerLastLevels`. The upper side remembers which area held its last chunk in `lastUpperArea`, and `lastLevelsOfBoth` reads row `(frameCount - 1) % sharedChunkFrames` from it. That works because every chunk starts at a multiple of 256. It also clamps to the size of `lastLevels` and returns early if no upper run has happened. A unit this machine cannot run falls back to Portable.

The header needs the new declarations and members. The engine gets `halvesShareFrames`, `lowerHalf` and `upperHalf`; the upper half waits for `LowerDone` before collecting levels and running Clarity's second part. The pipeline's second thread runs the lower half next to the caller's upper half, and on teardown it abandons every ring block's exchange so no thread is left waiting. The ring blocks need an exchange each, and that wiring still needs a look.

A test should check that a shared-frames run gives output and last levels bit-identical to the single-threaded path, with Vagueness and with Clearance, on every unit the machine has. It should use frame counts below 256, exactly 256, and not a multiple of 256, plus one above the exchange capacity. Another test should abandon the exchange mid-run and confirm both sides return without hanging.